The host panel only ever serves the main panel, even though the default panel configuration also describes a pedestal window that shows the autopilot scaled to a different size. I want every window the layout file defines to be served, each with its own title and scale. Clicks and hover in a scaled window must reach the gauge under the pointer, and state shared between windows must update every window that shows it. Also, windows that no page is viewing should not be redrawn every frame. Refreshing them about once a second is enough to keep their snapshot current, and they should return to full rate as soon as someone opens them.

Today the test fixture builds its options from a single layout read out of the default panel configuration, and passes the window title, "Main Panel", in a separate titles list. HostPanel::windows matches titles to layouts by index and falls back to "Window N" when a title is missing. So the panel always has exactly one window, and any further window in the configuration is never loaded. In publish_frames, every window runs canvas->update on every frame whether or not a page is showing it.

I'll have the title travel with the layout, and let the loader return every window the configuration file describes. Then windows() just reads layout.title, keeps the "Window N" fallback, and the titles list goes away. The fixture switches to the multi-window loader and should then see two windows, the second titled "Pedestal". The status "scales" array gains one entry per window. The scale test should therefore expect 0.75 for the window it changed and 0.5 for the one it left alone.

For the throttling, the panel thread needs to know whether anyone is looking. PanelLink already sits between the network thread and the panel thread, so it will keep a mutex-guarded viewer count per window. A viewer adds one once its websocket handshake is accepted. It takes one away in its destructor, but only if it had counted itself, so a connection that failed before accept never drives the count negative. In publish_frames, a window that has an image, has no watchers, and was drawn fewer than options_.fps frames ago is skipped. That gives roughly one redraw per second at any frame rate. I considered skipping unwatched windows entirely. That would leave the published snapshot stale for a page that loads later, and the canvas would have to apply a large backlog in one go. A frame-count interval also fits the existing frame_ counter better than a wall-clock timer. The first frame always draws, because window.image is still null. I still need to confirm that canvas->update returns every change since its last call, not only the current frame's. If it does, a throttled redraw catches up correctly.

One consequence for the tests: most existing tests expect a new frame sequence after each step. So the fixture has to register one watcher per window by default, with a flag to opt out.

The pedestal test should hover and press at the point where the autopilot's HDG control lands once the module is scaled to 1001 by 220 and placed at (140, 16). The point is computed from the module's own width and height, so the test doesn't depend on its pixel size. The test checks that the tooltip reads "Autopilot" and that token 106 becomes 1. Because both windows show the same gauge, it also checks that the main window's sequence advances and that the HDG caption state changed.

The throttle test uses an unwatched panel with the autopilot off and a roll applied, so every frame changes something. The comment says 20 frames per second, which is probably the default fps. The test asserts that nineteen 0.05-second steps publish nothing and the twentieth publishes exactly one frame. That frame must match a full redraw pixel for pixel, which confirms the catch-up. Adding a watcher should then make the very next step publish.